The workspace tree's drive list is built once from the mount table and never changes. When a USB stick or network share is mounted or unmounted, the tree does not follow. Drives should appear and disappear live, and already expanded folders should keep their state. A newly mounted drive should get a watch when "Monitor File Changes" is on.

Today buildRoots reads the mount table once and calls setRoots, which probably rebuilds every root from scratch. Nothing reacts when mounts change afterwards, so new media never appear and gone mounts linger. Their watchers also stay alive in watchers_. The kernel signals mount table changes as an exceptional condition on /proc/self/mountinfo. So I keep that file open and put a QSocketNotifier of type Exception on it. Rerunning buildRoots on each notification would throw away listed subtrees and the expanded state. Instead I want a diff-style update: WorkspaceTree::updateRoots keeps drives that match on path, mountId and type, removes the gone ones, and inserts the new ones in place.

Node::root currently holds a drive index, and removing roots in the middle would shift those indices. So it becomes the root's node id, and rootIndexOf/driveOf resolve the index. That means contextMenu, folderExpanded and the model's iconOf all need to switch to the new lookups. Watchers whose mountId disappears are erased before their roots leave. New watchable drives get watched only if MonitorFileChanges is set. The test should feed a parsed table with a stick and an NFS share added, then taken away. It should check that the network drive is watched and the removable one is not. It should also check that the home root node and its expanded folder survive, and that the watcher is gone after removal. The destructor deletes the notifier and closes the fd.